When a prefork web server runs several children, each with its own engine, and they build the same page at the same moment, they can pick the same build number and overwrite each other's module files. The prefork test has to work around this by warming the page first. Concurrent first builds across processes should be correct, and the test should cover that case directly.

Right now each engine's Build picks the next number from its own in-memory m_dwBuildCounter. Separate processes that share a modules directory therefore collide when they build the same page together. That is why PreforkChildrenEachRunAnEngineOfTheirOwn fetches /vars.zyt once before it fires the concurrent requests. I want Build to take an exclusive file lock on a lock file beside the module list, acquired with flock, which waits across processes. While holding it, Build rereads the list on disk and raises m_dwBuildCounter to the highest counter recorded there. To make that possible, LoadModuleList has to be split so the parsing becomes a reusable ReadModuleList. A thread mutex would not help here, because the races are between processes.

If the list path is not available, Build goes ahead as it does today; if only the lock is not, Build still rereads the list and raises the counter, just without holding the lock. In the test I drop the warm-up fetch and let four clients hit the unbuilt page at once. Every status should be 200 with the expected bodies, which pins down that a cold concurrent build works.